The end-to-end tests of the virtual fax line each carry their own copy of process and scratch-folder handling: raw fork/exec with pipes and waitpid polling, hand-made mkdtemp folders, and cleanup written separately in every fixture. The line-program test even re-implements file reading inline. The copies differ slightly and make the tests harder to read and keep right. I want the efax line tests, along with their sibling suites, to use the project's shared test kit for starting programs, capturing their output, waiting with a time limit and owning temporary folders. Failed tests should still keep their logs.

Today the efax fixture creates its scratch folder in SetUp with mkdtemp on a "/tmp/telvane-line-e2e-XXXXXX" template, after the checks for TELVANE_LINE and /usr/bin/efax. TearDown removes it with fs::remove_all when the test passed, and prints "logs kept in …" when it failed. Programs are started through the helper header's Spawn, which forks, sends stderr to a log file, and either pipes stdout back or merges it into the log. Wait polls waitpid every 50 ms and, past the limit, sends SIGTERM, then SIGKILL, and returns -1. ReadLines reads lines from the raw descriptor, and FinishLine has to remember to close lineProc_.out itself.

The shared kit under tests/support already offers ChildProcess and TempFolder. The helper header is being reduced to pages, TIFF and logs. Spawn, Wait and the Child struct go away there, and StartLogged takes their place for the common case: start a program with stdout and stderr both in one log file, and record a test failure if the start fails. The efax fixture has to follow. I am not keeping a thin Spawn shim, because a second wrapper next to the kit would bring back the duplication this work is meant to remove.

For the line itself I need stdout captured, because StartLine reads the printed pseudo-terminal paths and FinishLine reads the result line. So lineProc_ becomes a ChildProcess, started with an empty output path so its stdout stays readable, and line.log gets the error stream. After that, lineProc_.ReadLines(ptys, 10) and lineProc_.ReadLines(1, 1) replace the free function. The explicit close goes, on the reading that ChildProcess owns the pipe; I still need to confirm that in its source. Each efax instance in the four tests becomes StartLogged plus efax.Wait, keeping the same limits of 150, 30 and 100 seconds. I assume ChildProcess::Wait keeps the old meaning of returning -1 when it kills a child that outlived the limit, which I should check, because the EXPECT_EQ(…, 0) lines rely on a timed-out efax not reading as success.

The folder becomes a TempFolder member with the prefix "telvane-line-e2e". dir_ is initialised from temp_.Path().string(). Declaration order matters here: temp_ has to come before dir_, or dir_ would read a folder that is not yet built. TearDown then only calls temp_.Keep() on failure and prints the path. Removal on success moves into TempFolder's destructor, which is what I take Keep to cancel.

One behaviour shifts. The folder is now created when the fixture is constructed, before the GTEST_SKIP checks, so skipped runs also make a folder. Since TempFolder presumably removes it again, that is harmless. The old `!dir_.empty()` guard has no reason to stay, because dir_ is always set now. SetUp still writes page.tif under dir_ after the skip checks, unchanged.

The sibling suites, class 2 and the line-program tests, get the same treatment, and the program test also drops its inline slurp in favour of ReadFileText. As for checks, the tests themselves pin it down. An answer case with a bitrate must still see one pty and "code=0 pages=1". Efax-to-efax still needs two ptys and the modemA symlink. TwoCallsInARow must still pass both calls. I also want a forced failure to leave the folder on disk with the message printed, and a passing run to leave nothing behind in /tmp.